The extension shell tests each build the same scaffolding themselves: clearing the built-in profile's extension list before and after a test, cancelling alerts left open at the end, and keeping their own temporary source folder and loopback server. The copies have started to drift, for example in whether open file choosers get cancelled. The setup should be written once, shared, and behave the same in every suite.

Right now ActionsShellTest derives from ShellTest. Its SetUp removes ExtensionHost::key from the standard UserDefaults, and its TearDown cancels any visible MessageDialog, calls ShellTest::TearDown and removes the key a second time. It also has its own TempDir sources and LoopbackServer server members. The pane, API and extensions suites copy the same pattern, and two of them also keep a change counter on browserExtensionsChanged with a launchAndRestore helper. Only the pane suite cancels FileChooserDialogs. I'll move all of this into one ExtensionShellTest base in a new header, and that base will cancel choosers in every suite.

I prefer a fixture base to a set of helper functions because the members have to live on the fixture object, and the order matters. sources must be built before the derived class's `source = sources / "extension"` initialiser runs, and a base-class member guarantees that. This suite then keeps only its server pages and the source path, and should include the new header in place of ShellFixture.h. The other three suites need the same edit. Once they share the base, the existing tests should still pass unchanged, and a later test must not find an extension left behind by an earlier one.